The envelope header and its implementation do not follow the project's formatting style. Trailing comments on the EnvelopeState and EnvelopeInputs members are padded out to hand-made columns, with the spacing set by some other width. The source also has one-line function bodies, a one-line default case, and long expressions wrapped in odd places. These files should match what the project's formatter produces, so that later real edits do not come with unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the trailing comments in EnvelopeState and EnvelopeInputs sit at hand-picked columns. In EnvelopeState some have three spaces before the slashes, and in EnvelopeInputs some have two or three. The matching source file mixes styles. It has a one-line clamp01 body, "default: break;" on one line, two spaces before trailing comments in clampSpeed and in the stolen-voice release branch, a fade-length lookup split across two lines, and a decay-shape output expression broken after the plus sign. None of this is a bug. But running the formatter over either file would rewrite all of it, and that rewrite would clutter the next functional change.

I want the files to look the way the formatter leaves them. Trailing comments in each consecutive block line up one space after the longest declaration in that block. The short function body goes on its own lines, and the default label is split from its break. The fade lookup fits on one line. The decay output expression breaks after the assignment, not inside the sum. I would rather apply the formatter's exact output than tidy by hand. Hand tidying would just produce another set of columns that the next formatter pass undoes.

The risk is in the edits that cross more than whitespace. Each one needs a check that only layout moves. The initial values must be untouched, such as sustain staying 1.0, fade 0.5 and speed 1.0, and so must the speed limits of 2^-20 and 2^20. The syncIndex arguments 60 and 60.99, the silence threshold 0.00001 and the operator order in the decay curve must also stay as they are. No new test is needed. The existing envelope tests should pass unchanged, and a formatter check should now report these files clean. Other files may also need the same pass.